Function definitions in this source put the opening brace at the end of the signature line. Elsewhere in the project they are being moved to a brace on its own line. This file should follow that style so the codebase reads consistently and mixed brace styles stop showing up in reviews. The formatting change must not alter behaviour.

The file defines two small event-filter helpers. BareMnemonics's constructor installs itself as event filter on every QAbstractButton in the window. RadioRing's constructor installs itself on each radio and connects toggled to updateTabStop. updateTabStop gives the checked radio StrongFocus and the others ClickFocus. Each class has an eventFilter that handles only KeyPress. Every one of these function definitions except RadioRing's constructor, whose brace follows its initialiser list, opens its body on the signature line. The files that change alongside this one move function-body braces onto their own line, and I want this file to match.

The rule I apply is narrow. Only the brace that opens a function body moves. Braces on control flow, such as the for loop in the RadioRing constructor, stay on the same line. When a constructor's initialiser list sits on a continuation line, as RadioRing's does, the brace goes on its own line after that list rather than after the parameter list. This follows the convention for function-level braces. If the project has a formatter configuration, it probably needs checking so the same wrapping is applied automatically and not reverted later.

Only whitespace changes here. No logic, event handling, focus policy or signal wiring is touched. The existing window tests should pass as they are and need no new cases for this file.